In copy_term_allowed, the copy-term branch tests s != t again for every step inside its loop, which is redundant and hides the intent. Rewrite it as a single clear check that s and t differ and that some step swaps s to t. The result must stay exactly the same.

Right now the copy-term branch of copy_term_allowed parses s and t, bumps form[s] and lowers form[t], then walks every RefereeStep. It returns true as soon as s != t and step_swap(step, s) == t. The s != t part never changes inside the loop, so it gets checked once per step. When s equals t, the code still walks the whole list and then returns false.

I'll hoist s != t out of the loop and write the search as std::any_of over steps with a lambda that calls step_swap. That needs <algorithm>. The && short-circuit means step_swap is not called when s == t. That is fine even if step_swap has side effects, because the old per-step && also skipped step_swap when s == t. The form updates still happen before the return, so they are unchanged. Tests should cover three cases: s == t returns false, a matching swap returns true, and an empty or non-matching step list returns false.